The progress window does not fit on small screens. Once it has something to show, it opens at a fixed 820 by 560. On a laptop or a low-resolution display that size can run past the screen's usable area, and then the bottom rows and the Export and Close buttons end up out of reach. The window should open whole on any screen. Its content should scroll when there is no room for it, and the buttons should always stay visible.

A second problem: for exercise 5, the list of most-missed items shows only the expected ending in the "right answer" column. It should show the whole word that ending makes.

Right now the constructor puts everything into one QVBoxLayout on the window: the welcome label, the tabs and finally the button row. After reread() it either calls adjustSize() when nothingToShow(history), or resizes to a hard 820 by 560 and then calls Module1::center. reread() repeats that resize-and-centre when the first answer arrives while the window is open. Nothing checks the screen's available area, so on a small display the window is simply larger than the screen. Because the buttons sit in the same layout as everything else, they are the first thing pushed off the bottom.

For placement I want to use Module1::fitOnScreen, which takes a wanted size. It bounds that size by the available geometry minus the frame and centres the result. Like center, it places the window again once the window manager has framed it, so a frame that is still unknown before the first show does not throw off the bound. I keep 820 by 560 as a named fullSize so the constructor and reread() share one value. In the empty case I pass sizeHint(), which does the job adjustSize() did but is still capped by the screen. I prefer this to a local clamp inside this window because the frame arithmetic and the re-placement after framing already live in fitOnScreen.

Bounding the size is not enough on its own, because the layout still needs its minimum height. So the content moves into a QScrollArea with widgetResizable set and no frame, and the existing inner layout hangs off the scroll area's widget with zero margins, so the look does not change when everything fits. The buttons are added to the outer layout, below the scroll area, so they stay in sight however small the window gets. One thing I still need to check: the scroll area's sizeHint is probably smaller than its contents. That would make the empty-case window open tighter than before, and I should verify the welcome text is still readable without scrolling.

The exercise 5 fix belongs in fill(). The stored Words.expected for a gap is only the ending, which means little out of context. When the exercise is 5 and record::known(m.item) holds, I show h05d5::wholeWord(m.item.item, m.item.person) from lesson/text.h instead, and otherwise fall back to w.expected. The "(left empty)" placeholder now tests the chosen string. Guarding on known() matters: an item id from an older or unrecognised record must not index the suffix table.

Tests should pin down several things. A screen smaller than 820 by 560 must yield a window that lies inside the available area, frame included, with the buttons visible. A large screen must still give exactly the full size. The empty case must stay small. A missed exercise 5 row must show the whole word rather than the bare ending, while other exercises keep their expected text unchanged.